When a finished run cannot be written to the records (the disk is full, the file is locked), the end-of-run evaluation screen still behaves as if the run counted. It can announce a new personal or level best, play the best-time fanfare, and award points for a result that exists nowhere. Pupils and teachers are misled, and the figures they see disagree with the stored history. The evaluation screen should instead say plainly that the result was not recorded. It should award no points and celebrate nothing, while still showing the time achieved and the level's cleared state based on the runs that were stored.

Right now DrillWindow::endRun calls RecordRun and throws away any outcome. RecordRun writes its verdict into state_.run as newPersonalBest, newLevelBest and clearedBefore. EvaluationWindow::showResults then passes state_.run to Evaluate, plays sounds according to result_.sound, and afterwards resets the two best flags on state_.run so the next run starts clean. Nothing tells the evaluation whether the write succeeded. A run that failed to store still shows up in the bests and the points.

I want RecordRun to return a RunRecording that carries stored, the best flags, clearedBefore and a failure text, and that value should travel to the evaluation. I prefer passing it over adding a stored flag to state_.run. The flags describe what one recording attempt did, not the run itself, and keeping them on shared state is why showResults has to clear them by hand. That clean-up can go once the window owns a copy. So ShowEvaluation takes the recording, the EvaluationWindow constructor takes it by value and moves it into recording_, and Evaluate receives it next to state_.run. In waitThenShowEvaluation I copy recording_ before Unload(), because unloading probably destroys the drill window that owns the member.

For edge cases, a run that was not stored must not count as a best even if it is faster. RecordRun should also leave the in-memory bestTime tables alone in that case, so a later run is not compared against a phantom time. When the run is unstored, the cleared state and goal panel still come from the rebuilt statistics, so a level already cleared by stored runs still shows as cleared. The level-best and goal sounds are now called with state_.sound alongside the installation. That matches a PlayFixedSound signature change that the other call sites in the project probably need as well.

Tests should pin down three things: the unstored points text, the notice that the result was not recorded, and that no sound plays for an unstored run even when the best flags would otherwise be set. They should also cover the case at the minimum time, and check that a goal cleared by earlier stored runs still shows as cleared. On the records side, RecordRun should return stored true with the right flags after a normal write. After a failed write it should return stored false with a failure text, no best flags, and unchanged best-time tables.